Today the program says nothing when a residue's C and N are too far apart to be bonded, or when two bonded residues are numbered out of sequence. Angles, couplings and S2 are then computed across the gap, or are quietly missing, with no notice. Runs should warn about these cases and name the residues involved, so users know which table values to distrust.

The warnings file already holds printf-style texts such as kWarnMisalignedNames: a %ld count, then a %s naming an example. I'm adding four more texts in the same form for the peptide-bond cases. The first is a chain break between residues numbered in sequence, with C and N more than 2.0 A apart, where psi, omega, phi, the couplings and S2 are computed across the break. The second is a bond between non-consecutive numbers, where psi, omega, phi and the couplings are missing and S2 lacks its carbonyl term. The third is S2 lines without a carbonyl term after a break or at a chain start. The fourth is lines in order_parameters.out for residue numbers that have no atoms. The %s takes the residue labels that peptide_links.h builds ("CYS58-ALA59", "SER4", "_36"), and a comment says so. Each text says which values are affected, because the count alone tells users nothing about what to distrust.

Elsewhere, run_command prints store_chain_warnings next to the structure warnings. The frames code gains per-row links, and published takes them so it can NaN out values that span a gap. Tests should check the count and the residue labels in each message, and should check that no warning appears for a chain with no breaks.